The command-line tool writes its warnings, errors and notices by formatting straight to standard error, separately in each command: the configuration write, the simulator, the trace replay, usage errors and the failure report. That scatters how diagnostics reach the user and makes it hard to handle terminal output consistently. All of the tool's human-readable messages should go out through one shared route, with the same wording as today. Machine-readable output on standard output, such as the port path or the JSON the write prints back, must stay as it is.

In the configuration write command, the warning reporter, the summary of unwritten values, the switched-off notice and the interrupted-write notice each call std::fprintf(stderr, ...) with printf-style substitutions. These are %s for strings, %zu for the count of paths and %d for the state word. Other commands do the same. I want all of these to go through one message function declared in the terminal header, so the decision about how a line reaches the user is made in one place rather than in every command. I would rather route through a shared function than keep fprintf and only tidy it per call site, because tidying each call site would leave the next command free to do it differently again.

Since the shared function takes a finished string, I build each message by concatenation. The count and the state word become std::to_string. Each line keeps its "torvik: " prefix and its trailing newline, so callers still own the full text. The wording must not change: the read-only and "did not take" messages have to read exactly as before, even where I re-wrap the literals. The port path stays on stdout through std::printf and fflush, and the final printJsonText of the held configuration stays on stdout, so scripts that read standard output see no difference.

The read-back after the write currently passes false as a second argument to configuration.read. That call probably needs to lose the argument, but I need to check ConfigurationAccess::read to confirm that the one-argument form still gives the same read-back. A test should capture standard error around a write that leaves some values unwritten and one against a switched-off detector, and compare the text byte for byte with the old messages. It should also check that standard output still holds only the JSON.